The limiter's memory layout is not written down in one place. The serial engine builds the serial number's bank and address bytes by hand in several places. The client has its own area-to-bank translation and its own table of literal address ranges for routing answers. If the serial number's location is recorded differently in two places, serial reads could be misrecognised or writes could land in the wrong spot. The server's serial number handling should take its location and length from the one memory description that client and server share, with no change in the bytes sent.

Today the serial engine writes out the serial number's location four times. IsSerialNumberRead checks that the byte count is 3, that the bank is SerialNumberBank, and that the two address bytes are SerialNumberAddress shifted right by eight and masked with 0xFF. RequestSerialNumber, EraseSerial and WriteSerialNumber each repeat that split with uint8_t casts. On the client side the same knowledge sits elsewhere. PlaceOf has its own Place struct and area-to-bank switch, and RouteMemoryAnswer has literal ranges, such as 0x23E7–0x23E9 in bank External1 for the serial number. Those are being moved onto a shared memory map, and the server should read from the same source.

The map offers both a general translation, ToWire, and spans. I could call ToWire for the serial number at each site, but it returns an optional, and every caller would have to unwrap a value that can never be missing for a fixed location. A ready-made wire constant, SerialNumberOnWire, with bank, high and low fields reads better and keeps the message builders short. I bind it to a local reference in each function so the brace lists stay readable. The recognition check takes the count from the map's SerialNumber span instead of a bare 3, so the span's size should probably be three bytes, matching the old route range.

Edge cases: the bytes on the wire must not change. The read, erase and write builders still pass a literal 3 as their count, while the recognition check now uses the span's size. Those two agree only while the span really is three bytes. The wire constant must also split the address exactly as the shifts and masks did. Probably bank External1, high 0x23, low 0xE7, but I need to check against the old SerialNumberBank and SerialNumberAddress values. I also need to look for any other users of those old constants before dropping them. The file now needs the MemoryMap.h include.

A test should pin the exact frames from RequestSerialNumber, EraseSerial and WriteSerialNumber against the values the old constants produced. Erase should carry three 0xFF bytes. Write should carry the number masked to 24 bits, most significant byte first. It should also check that IsSerialNumberRead accepts a matching read and rejects one with a different count, bank or address byte.